Several source files in the SQL result code have lines far wider than the project's column limit. Examples are constructor and function signatures, single-line `for` loops with their body on the same line, `if`/`else if`/`else` chains packed onto one line each, and `case` labels with the return on the same line. This makes the code hard to read in side-by-side diffs and uneven next to the rest of the codebase. The wanted outcome is to bring these files into the project's standard layout with no change in behaviour.

In the result-table source, `SpecOf` puts each branch of its length fallback on the same line as its condition. That covers the `ftString` branch, the `ftBytes`/`ftVarBytes` branch and the final else that sets `Length` to 0. The `ResultTable` constructor and `ResultTable::Temporary` have signatures that run past the column limit. `TableSink::Add` holds its whole `PutValue` loop on one line. The header and the value and type-inference files have the same pattern, in long declarations, an inline `TableSink` constructor, one-line `case X: return ...;` arms and one-line function bodies such as `IsText` and `IsMemo`.

I'm applying the formatter's layout throughout. Bodies go on their own line under the `if`, `else if`, `else` or `for` that owns them. Signatures break after a parameter, with the continuation aligned to the open parenthesis. Each `case` label gets its return on the next line. I'm leaving out braces on the single-statement branches on purpose, so no token changes, only whitespace and line breaks. That keeps the work purely cosmetic and easy to check. The header's constructor and `Temporary` declarations have to wrap the same way as the definitions so the two stay matched in style.

The main thing to watch is that nothing about the logic moves. Each `else` must still pair with the same `if`. The ternaries `f.Length < 1 ? 1 : 512` must stay identical. The loop bound `i < fields.size() && i < row.size()` must stay untouched, and the `limit_ < 0 || count_ < limit_` return must stay as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right verification.